`stitchkit convert` handles an output format this build cannot write badly. Today it reads the whole input first and only then fails with a generic write result. When the input cannot be opened, or the output cannot be written, the message is a library result sentence rather than the system's reason, such as a missing file or a full disk. Convert should refuse an unwritable name or `--format` code up front, before reading or writing anything, and say what this build does write. It should report system errors in the system's own words. The help text should mention the refusal.

Right now `runConvert` calls `decodeFile` straight away and only learns that OUT's format is unwritable when `makeStitchFormatFile` returns something other than `kWriteOk`. By then it has read the input and created a temporary file beside OUT. The failure then goes out as `writeResultMessage(written)`, and a read failure goes out as `readResultMessage(read)`. When the real cause is an errno, say ENOENT on IN or ENOSPC while writing, those sentences hide it. The file also has its own `TemporaryFile` class, built on `mkstemps`, `stat`, `umask`, `fchmod` and `rename`. That is the only reason it includes `<stdlib.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

For the refusal I want to ask the same entry points that decide the outcome. That means `writesFormat(*parsed->format)` when `--format` is given, and `writesFileName(outPath)` otherwise. I don't want to keep a separate list in the CLI. If the answer is no, I fail on `parsed->out` before the `decodeFile` call. The message names either the format code or "this name's format". To make the refusal useful it also lists what does work. I build that by walking `diskFormatTable()`: I keep each `readFrom` extension for which `writesFileName("x" + ext)` is true, and each row code for which `writesFormat` is true. The `formats` command is gaining reads/writes columns at the same time, so the refusal can point users there, and the usage text should say so.

For system errors, `decodeFile` and both `makeStitchFormatFile` overloads gain a trailing `systemError` out-parameter that receives errno. I pass one `int` to both calls. A small `describeFailure(action, systemError, message)` then returns "cannot be opened: …" or "cannot be written: …" with `strerror` when an errno was set. Otherwise it falls back to the result sentence, so format-level failures read as before. I have to keep the variable at 0 going into the read call. I should also check whether the read can leave a non-zero value behind after a successful read, because the same variable is then handed to the write call and could make a later non-errno write failure look like a system error.

The temporary-file logic moves out into a shared `ReplacementFile` in the platform library, because `HFile::copy` needs the same replace-only-when-whole behaviour. Its `commit()` takes no argument and presumably remembers the target it was built with. The call site becomes `temporary.commit()`, and the POSIX includes can go from this file. The `isCreated()`/`error()` checks and the "cannot create a file beside it" and "cannot replace it" messages stay as they are. I'll add a comment on the construction saying that a failed write leaves an existing OUT untouched. I'm keeping the name `temporary` to limit churn. OUT's own name is still passed as the label source to `makeStitchFormatFile`.

Edge cases. An extension that is empty is skipped when listing. The "x" prefix exists because the name checks want a file name, not a bare extension. If this build writes nothing, the message degrades to "this build writes (with --format:)", which is ugly but still truthful. The refusal comes before IN is read, so a missing IN together with an unwritable OUT reports the OUT problem first. That is intended: nothing gets opened.

Tests should pin down a few things. An unwritable extension and an unwritable `--format` code both exit with failure, leave no file beside OUT, and do not touch an existing OUT. A missing input reports "cannot be opened:" followed by the strerror text. The round-trip test over every writable extension already covers the claim that whatever `writesFileName` accepts really writes and reads back.